The problem generator's tests have grown heavier than what they check. The range test carries a long table in which many rows repeat the same kind of step. The soundness test leans on a small helper type that only it uses, and one case in the divisor-pool test adds nothing the others don't already pin. The file also never says what it covers. I want the file shorter and easier to read, with each test stating its intent up front. Every behaviour tested today must still be checked: starts, steps, range growth, hard's window, the cap, soundness and the challenge's operation.

Right now RangesWidenLevelByLevelUpToTheCap walks a table of 23 rows through a named Row struct. For each row it levels a Round up, gathers both pools plus the current and prepared problems, and checks that they form exact ranges. Many rows only confirm the same per-level step again. Easy appears at levels 1, 2, 3, 4, 7 and 12, and medium and hard are similar. I want a smaller set that still names every distinct behaviour. I need easy at level 1 for the start, at 12 where the second range has grown past 10, and at 60 for the cap. Medium needs level 2 for its step of four, level 7 where its second range starts to grow, and 60. Hard needs levels 1, 2 and 4 for the start, the step and the second window opening, and 14, 15 and 60 for the top window of twelve and the cap. Medium level 1 is the same start as easy level 1, so that row can go.

I'll turn the table into a plain array of six ints and unpack it with a structured binding, which removes Row. The binding introduces a name called level, so the loop that calls levelUp needs its own counter, l. A comment above the test will say what the rows pin down: each difficulty's start and step, the second range growing once the first passes 30, hard's window and the cap.

The Bounds struct exists only to feed EveryMixDifficultyAndLevelPosesSoundProblems. It builds an ordinary set and a challenge set up front and then picks one per problem. I could keep it, but it hides the rule behind admits() and fits(), and a reader has to jump between the two places. Working out lo1, hi1, lo2 and hi2 per problem, with a flag for whether it is the last one, keeps the rule in one spot. The values stay the same. For the challenge they are top+4 to top+16 and 4 to side+6, with dividends from top+20. For hard they are 4 at level 1 or max(1, top-11) after that, and max(1, side-11). Otherwise they start at 1. The division check and the larger-first rule for subtraction and multiplication don't change. The catch is that dividendsFrom now runs once per problem and not twice per level. That only costs a little test time, and I accept it for the clarity. The parity rule for mixes with both multiplication and division moves from an inline comment into the comment above the test.

In PoolsDivisorsAndResults, the dividendsFrom(16) case sits between the 10 and 30 cases and checks the same walk over composites. Dropping it loses no distinct behaviour.

The rest is tidying. In isRange I'll move the sort after the expected vector is built, so the function reads as "make the expected run, sort, compare". That changes nothing. I'll rewrap the Round comment and add a one-line header saying the file covers the bags, the level-by-level ranges, soundness for every mix, and the sequence a seed gives. The key grid tests are getting the same merge-and-condense treatment, so the two files stay consistent.

The tests should still pin exactly what they pinned before: ranges that come out as exact runs at the chosen levels, every posed problem drawn from the chosen operations and within its bounds, and the challenge operation following the parity of the last ordinary problem's first operand. Checking for soundness isn't enough. The failure messages that name the level and difficulty, and the problem index, have to stay so a break can still be traced.